In the consultation (szaktanácsadás) list, the headings over two columns are swapped: the column showing the identifier is labelled "Szervezet", and the column showing the organisation is labelled "Azonosító". Anyone reading the grid sees each value under the wrong title and can easily misread records. Every column in the grid should carry the heading that matches the data it shows, and this should stay correct if columns are later reordered or added.

In the TSzaktan constructor, DBGrid1 gets a fixed "Szdate"/"Dátum" column, then eleven field columns added with empty titles. A second loop assigns titles by index from a separate captions array. The two lists are kept in parallel by hand, and they disagree: the field list has Sznev, Szazon, Szszerv, but the captions run "Név", "Szervezet", "Azonosító". So Szazon ends up titled "Szervezet" and Szszerv titled "Azonosító". The rest of the pairs happen to line up. The cause is structural. Two arrays matched only by position, plus an offset of one for the date column and a hard-coded count of 11, make this kind of slip easy and hard to spot.

I could just swap the two strings in the captions array, but that leaves the same trap in place. Instead I iterate once over (field, caption) pairs and pass the caption directly to Columns().Add. That removes the index loop, the +1 offset and the literal 11, so a field and its heading can no longer drift apart. The column order and the width of 100 stay as they are, and the date column is untouched. A test should build a map from each column's FieldName() to its TitleCaption(), rather than checking by position, and assert that Szazon maps to "Azonosító" and Szszerv to "Szervezet".